A name summary read from disk can describe counters that the chooser cannot hold in little memory. Each key's counters below the dense limit stay within bounds, but nothing limits how many keys do this, so a summary with many keys is still accepted. Such summaries should be rejected. Extensions containing path characters should also not count as keys.

Today ParseNameSummary caps only the sparse side. It sums the counters at or above kDenseCounters across all ranges and fails once that total passes kMostSparseCounters. Below kDenseCounters, each key can reach almost 1<<24, and the number of keys has no limit. A chooser probably sizes its dense storage per key by the highest counter, so total memory grows with keys times that counter. I will track, for each key, the largest counter clamped to kDenseCounters - 1, so the sparse tail is not counted twice. I will add that value to a running total after each key's ranges and reject once it exceeds a new header constant of 1<<26. I am bounding the sum of per-key maxima, not the number of ranges, because memory follows the highest counter, not how fragmented the ranges are. I will update the header comment to state both limits.

Separately, IsKey should reject extensions containing '\\', '/' or ':'. StoredNames::Taken should ignore names with such extensions, because a choice never makes them and only an index written elsewhere can hold them. Tests should check that a total exactly at the limit parses while one counter more fails, that a single huge sparse key still follows the old rule, and that both IsKey and Taken refuse these extension characters.